The CAW editor tests leak state into each other. The editor's static variables keep whatever values an earlier test in the same process left behind, so results depend on test order. Each test should start from a known editor state, so tests stay independent and repeatable.

The fixture setup fills `_loadedStrings`, calls `game->initCareer()`, clears `newCharacter` and sets item locks from fame. It never touches the editor's other statics: `pointerPressedInCawDot`, `doNotHandleCawEditorDotPointerSupport`, `secondCawEditorLevel`, `cawItemLoaded`, the load timing values (`lastCawItemLoaded`, `loadCawItemDelay`, `cawItemMinLoadTime`), `currentItemGroup`, `cawSecondLevelStartId` and `pointerPressedHighlightedListItemIndex`. Because they are statics, they hold over from whichever test ran before. A test that leaves the editor on the second level, or with an item still loading, changes how the next test behaves.

I reset them explicitly in setup, before `initCareer()`, which probably does not clear them. I set `cawItemLoaded` to true and the rest to zero or false, to match a fresh editor. A reset function in the game code is the other option, but the fixture is the place that knows what a test expects. The virtual keyboard fixture gets the same treatment for its own statics. A test should check that running the editor tests in a different order does not change their results.